The store's file check and the standalone database-file check each carry their own copy of the same read-only open, examine and close routine. The copies already differ in how they name their temporary connection. The store's copy builds the name from the file path, so it can collide with a connection already open under that name. I want one shared behaviour for both, with the same messages as today.

Right now `Store::checkFiles` names its connection "zemtal2-check:" plus the path. It adds that connection and sets read-only options before it even tests `info.isFile()`, so a non-file still gets a throwaway connection. `checkDatabaseFile` does the same dance but uses a UUID name and runs `PRAGMA quick_check` before `detail::layoutProblem`. I'll move the add/open/examine/close/remove sequence into a detail helper. It takes the path and a callback and reports either the callback's result or the driver's open error. A unique UUID name per probe keeps the store's own connections untouched, and I don't have to reason about a path-derived name being reused.

In `checkFiles` the `isFile` test now comes first, so no connection exists for a non-file. The "cannot be opened: %1" wording stays, now fed by the open error. `checkDatabaseFile`'s quick_check and layout steps become a lambda that returns early. The helper needs `<functional>` in the header and `QUuid` in its source. Tests should pin down three things: a directory in place of a file still gets "is not a file", an unopenable or wrong-layout file still gets its messages, and the list of connection names is the same after a check as before.